The frame list editors (the CAN transmit and receive grids) cannot exchange their rows with a spreadsheet. Users want to export a list to CSV and import one back. A sheet with bad lines should produce a report, and the user then chooses whether to take the good lines or take nothing. All of this needs translatable texts.

The Lang_Key enum lists every translatable string and ends with Lang_Key_End. Each key is matched by position with an entry in Lang_Default_Texts, which currently ends at STR342, the workspace folder label. I am adding CSV export and import to the frame list dialogs, plus an import report. So I need keys for the two button captions, the file filter, the read and write failure messages, the wrong-header message, and the report's title, summary line, per-line entry and two choices.

I append the new keys just before Lang_Key_End rather than slotting them in elsewhere. That keeps every existing STR number stable, so the existing translations stay aligned. The default texts must be added in the same order, STR343 to STR353. I comment the placeholders (%1, %2) so translators know what fills each one.

The button captions need ampersand mnemonics that do not clash with the existing OK, Cancel, delete-row and insert-row letters. That probably means touching each language file. A test should check that all six buttons have distinct letters in every language. It should also check that Shift+Tab from the first field now lands on the import button, and that an export followed by an import gives back the same grid.